The application object's `webClient()` accessor is public. Any code, including UI code, can reach and change the endpoints, the request table and other internal web-client state. Only the service layer's operation objects, the program's entry point and tests should reach that state. Other callers should not compile.

Today `HXApplicationWebClient` declares `webClient()` in its public section, next to `endpoints()`. Fuzzers, benchmarks, screen fixtures and tests call `app->webClient()` directly to set endpoints, mark `firstReachabilityHandled`, or check that `requests` is empty. That works, but it leaves the whole `HXWebClient` open to anything holding the object. I want the accessor protected, because the slices still use it among themselves. Outside access then goes through a free friend function declared in the service layer's request machinery header. ui/ may not include that header, but the friend declaration inside the class is found by argument-dependent lookup from any call with the application object, so the include rule alone does not gate access.

I'll keep `endpoints()` public, since it only gives const access. The friend `HXWebClientOf` just forwards to `webClient()`. Every outside caller moves over to it: fuzzers, the benchmark, fixtures, the queue-mode `makeApp`, and free helpers such as `hideIndicatorIfIdle`, which is not a member. A good check is that the tests still build and behave the same through the new accessor. Also, any leftover direct `webClient()` call from outside the class should probably fail to compile.